The IPMI XML configuration is opened straight by path with libxml's file reader. The file sits in the folder the library works from, where an installer may have left a link, a FIFO or some other non-regular file under that name, and nothing limits its size. Make the config load the way the library's other files in that folder now load: from a regular file only, never blocking, with a sane size cap.

Today `ZRMIPMIXMLConfig::Initialize()` checks `PlatformIsFileExists(path)` and then hands the path to `xmlReadFile`. libxml does its own open, so a FIFO would block it, a link would be followed, and a huge file would be read in full. Other readers in the library are moving to a shared helper, `quon::base::read_library_file`, which reads a regular file only and never waits on it. I want the config to go through that same helper and then parse the bytes it returns with `xmlReadMemory`. That is better than adding my own open-and-stat code here, and better than keeping `xmlReadFile` with a check done beforehand, because a separate check can differ from what libxml then opens.

The config holds only a few numbers, so I cap it at 1 MiB with `kMaxConfigBytes` and pass that cap to the helper. I also check the returned size myself, because the helper's comment elsewhere hints it may read one byte past its limit. That check also keeps the cast to `int` for `xmlReadMemory` in range. The parse flags stay the same, and I pass `path` as the document URL so messages still name the file. When the read fails or the file is too large, `m_document` stays null and the existing failure branch runs. Tests should show that a regular file still parses, that a FIFO returns quickly without a document, and that a file over the cap is refused.